The test machine can put only one of the distribution's sample plans ("Double.plan") beside the program. It has no way to copy other distribution files, such as the program itself. A new test runs the real program after a termination signal, and it needs the program's folder set up as the installer leaves it: the program plus all six sample plans.

Right now PlaceSamplePlan builds the source path inline. It joins KESTROVA_DIST_DIR with "Double.plan" and copies the result into ProgramFolder(), overwriting any file already there. A new session-end test has to copy the built program file from the distribution folder into machine.ProgramFile(), and it also wants the whole set of samples beside it. So the step of locating a file in the distribution folder belongs in one public static helper, DistributionFile(name), that returns the folder plus "/" plus the name. PlaceSamplePlan will use it, and so will a new PlaceSamplePlans.

PlaceSamplePlans loops over the six names Double, Higher, Lower, Married, Single1 and Single2, each with a ".plan" extension. It copies each one with overwrite_existing, just as the single version does. I am keeping PlaceSamplePlan because the existing tests probably call it. The helper is static since it needs no machine state, so a test can reach the program file before or apart from the copy. The helper still assumes KESTROVA_DIST_DIR is set, as the code does today. Both new members have to be declared in the header.